The calculator machine exposes its internals as public fields: the shown value pointer, the entry flags, the parenthesis depth, the registers and the tape callback. The command-line evaluator, the window, the state loader and the tests all reach into them. To learn that an operation failed, the evaluator subclasses the machine. The loader even re-points the shown value at a scratch copy so the tape can record a value. The evaluator should ask the machine directly, and tape listeners should receive the shown value with each line. Evaluation results and error reporting must not change.

The evaluator holds a private Machine subclass of CcalcMach that overrides ExecOp. After each operation it sets errorShown when Shown->mode is vmERR. The `shown` check in Run combines that flag with the current shown value, because ")" and "=" show the error value only for a moment before showing a result that is not one. Reset clears errorShown by hand. Elsewhere in Run, the number-entry logic reads mach_.NewEntry and mach_.EntryNeg directly, and the tape hook reads nothing from the machine but still receives it as a parameter.

I want the machine to own that knowledge. It should report that an operation it could not carry out happened, so the evaluator can hold a plain CcalcMach and drop both the override and the manual flag reset. I prefer this to keeping the subclass and moving it to accessors. The subclass depends on ExecOp staying virtual and on seeing Shown after every step, and the failure is machine state anyway. In Run, `shown` becomes SawUndefined() or ShownValue().mode being vmERR. EntryNeg becomes EntryNegative(), and NewEntry becomes the inverse, !EntryStarted(). I have to flip each condition carefully: run.clear() and the `negative` test both key on a new entry. The tape hook switches to SetTapeReceiver, whose callback takes the line and the shown value. The evaluator ignores the value and still writes only when tape_ is set.

The same change reaches the other users. The window's TapeAppend takes the value as a parameter instead of reading *mach_->Shown, so the state loader can pass each loaded row's value. It no longer needs to swap Shown to a scratch value, and its destructor's reason for ending the tape shrinks. Registers, mode loading, the paren count and the register table go through accessors. The test rigs, the tape ring and the vmTime display case move over too.

One edge case needs checking: Evaluator::Reset relies on mach_.Reset() now clearing the undefined-operation flag. If the flag survived a reset, every later expression would report an error, so I need to confirm that. Tests should pin down that an error inside parentheses, followed by ")" or "=", is still reported, and that a clean expression after a failed one is not. They should also check that tape values recorded through the receiver match the shown value at each line, including rows loaded from saved state.